The soak tests' UI-thread heartbeat, which reports the worst stretch the UI thread goes without running its timers, is only usable by a test target that also compiles and links its separate implementation. Other soak tests should be able to reuse it by including its header alone, just as the shared recording handler and the bare websocket client are being made easy to reuse across tests. What it measures and how it reports (worst gap, beat count, recent worst, pause and resume) must stay the same. Only how it is packaged changes.

Today the header declares SoakHeartbeat's constructor, destructor, resume, nowMs, run and note, and defines them elsewhere, probably in a source file that every test using it has to list. It forward-declares QTimer and holds it through a std::unique_ptr so the header can stay free of the <QTimer> header. The public surface is small: worstMs, beats, takeRecentWorstMs, pause and resume. That makes it a good candidate to be fully inline, so any test can use it by including the header.

I'll define everything in the class. Since QTimer's definition is needed anyway, I include <QTimer> and hold the timer by value instead of through a unique_ptr; the forward declaration and <memory> go away, and <chrono> comes in for the steady clock. The constructor seeds lastStamp, connects the timer's timeout to a lambda that stamps the time and bumps stamps, starts the timer at the period, and only then starts the watcher thread. The watcher loops until stopping is set. When not paused, it notes the time since the last stamp minus one period, clamped at zero, because the timer's own period is not silence. Then it sleeps for one period. The separate run method is no longer needed once the loop lives in the lambda. note keeps a compare-exchange loop over both worst and recentWorst, so a larger gap always wins against a concurrent takeRecentWorstMs exchange.

Lifetime matters. The destructor sets stopping and joins before any member is destroyed, and the timer is destroyed afterwards. The timeout lambda has no context object, but the connection dies with the timer, which is a member of this. resume must refresh lastStamp before clearing paused, or the watcher would charge the whole paused span as a gap.

Whatever build lists the old implementation source probably needs it dropped. A test should pin down three behaviours. With a running event loop, worstMs stays near zero while beats climbs. Blocking the UI thread for a while raises both worst and takeRecentWorstMs, and the latter reads zero again right after. A blocked stretch between pause and resume is not counted.